Text that code page 1252 cannot hold, such as a file's long name with Cyrillic or Chinese characters, is not drawn or measured as itself on a bar canvas. The only text calls take a narrow string, so "Ж" reaches the system, and the screen, as "?". Widths come out wrong too, which matters for anything sized to its text, such as the notice balloon that names a file the bar could not add. Canvases should draw and measure such text faithfully. Characters that both forms can hold should look and measure exactly as they do now.

At present the text platform offers MeasureText and DrawCanvasText only for a std::string. On Windows that probably goes through the ANSI GDI calls, which turn every character the code page lacks into "?". So a name like "Жать.exe" is drawn as question marks, and its measured width is that of the question marks. The balloon layout depends on that width: the box is the text's width plus 8.

I want UTF-16 overloads of both functions. They sit beside the narrow ones, and the Windows side probably calls the W variants of the GDI functions. I am not converting every caller to wide text. Most text is plain ANSI and works today. Overloading lets callers that hold a long name pass it as UTF-16 without disturbing the rest. The simulated platform also needs the overloads. Its measure counts one character per UTF-16 unit, just as it counts one per byte for narrow text, so a shared template fits. Its draw keeps wide texts in a separate list, since the existing text record holds a narrow string. The header comment should say what the overloads are for.

The runtime test uses a real Tahoma font on a borderless window's canvas. It checks four things:
- Wide "Ж" draws pixels different from narrow "?", which rules out the fallback.
- Wide "?" draws identical to narrow "?", so characters both forms can hold are unchanged.
- "Ж" differs from a space, so something is actually drawn.
- Four "Ж" measure differently from four "?", while four wide "?" measure the same as four narrow ones.

Comparing against "?" pins down the actual failure rather than just non-emptiness.